The keyboard help text about the locked scrollback screen is too wide. Its lines are longer than the other entries and wrap untidily when the help is shown in a narrow window. The lines should be rewrapped and reworded so they stay within a narrower width. They must still say what locks the screen, what unlocks it, and how the Locking Scrollback preference changes this.

In `keyboard_help_lines`, each entry starts with "\n". Continuation lines are indented 20 spaces so they line up under the description column. The PgUp/PgDn entry and its paragraph on the locked screen run well past the width of their neighbours. That length is why they wrap badly, probably at ordinary terminal widths. I could move the text somewhere else or split it into more entries. It is simpler to condense it in place. I shorten the first line to "scroll it half a screen" and rewrite the paragraph into six indented lines. The paragraph still names what unlocks the screen: reaching the end, Escape, Control Q, Enter, function keys and number pad moves. It still says that Backspace, Delete, Left and Right, also with Control, unlock it unless Preferences > Locking Scrollback is on. It still says that Shift, Control, Alt and the lock keys alone keep it locked.

The trade-off is that I drop the explicit list of Up, Down, Home, End, Tab, the pastes and the other Control keys that leave the screen locked. I need to check whether that detail is documented elsewhere. A check should confirm that every entry stays within the target width and keeps the 20-space indent. The wording should also still match how the key handling actually behaves, including the preference.